When a PDF ends before an object's "endobj", the raw repair scan drops that whole object. Only an object stream cut inside its data is partly kept. This loses good objects. Often the file cuts off only the closing keyword, and the dictionary, array or number is already complete. For a stream, the file may still hold every byte its Length declares. Such objects should be recovered as they are, not thrown away. A truncated download should then still give back its last object when nothing of its value is missing. Objects whose value really is incomplete should still be dropped.

Today, when readObject reaches the end of the data, either while scanning keys or while walking stream data whose end it could not find, it calls cutOff. cutOff sets cutOff_ and drops the object. The one exception is an object stream already past its "stream" keyword, which it stages as an ObjectSpan up to size_ - 1 so the expansion can serve the objects still whole inside it. The comment in scanRawFile says this too: a cut object is dropped, and what came before it stands. So a file truncated just before "endobj", or inside its line end, loses an object that is in fact complete.

What I want is simple: an object that is whole except for its "endobj" should be classified like any other object. I can test wholeness with pdf::ObjectValueEnd from the objectstream header. That is the same closed-value test forEachText uses for the last text in an object stream. I find the "obj" keyword after the object's start with findStart. I build a view of everything after that keyword to the end of the file, and if ObjectValueEnd finds a closed value from offset 0, I call classify over start to size_ - 1 and return Step::ScanEnds. For this, cutOff needs the object's parent as well as objnum and type, since classify takes it, so the signature grows and both call sites in readObject pass parent along.

Streams need more care. A dictionary followed by "stream" may parse as a closed value, but the data after it can be cut short. The scan knows this case: readStreamData returns Data::Unknown when no usable "endstream" comes before the next "endobj", and readObject then walks inData. In that state I only trust the object when the declared Length fits in what remains, that is length >= 0 and length <= size_ - d. I record this in a new member, lengthInFile_, at the point readStreamData gives up. cutOff then needs the inData flag: a cut outside data relies on the value test alone, and a cut inside data needs lengthInFile_ as well. I set the flag only where Data::Unknown is returned. That is the only path that leaves inData true, so a stale value from an earlier object is probably never read. Still, I'll check that no other path sets inData without going through it.

I'd rather not add a separate check for damaged keywords here, because the stream-length reader elsewhere already handles data that run to the cut. It now takes everything up to the end of the text, less a trailing line end and a partial "endstream". So classify over the range up to the end of the file should come out right. When the value is not whole, the old behaviour stays: drop the object, or stage the object stream.

Edge cases to watch. findStart may fail to find "obj" in range and return a negative value, and then the object is dropped as before. cutOff_ stays set even when the object is kept, so the outcome still reports truncation. An object stream whose dictionary and Length-sized data are all present is now classified whole instead of staged as a partial span. That seems right, but I should confirm it.

The scan model in the tests has to mirror all this. Its two inline cut paths become one helper with the same rule, and it records lengthInFile when it enters data. Tests should pin down several cases. A dictionary object cut right after its closing ">>" is kept. An object cut mid-dictionary is dropped. A stream cut after its Length bytes but before "endstream" is kept. A stream cut before its Length bytes are all present is dropped, except an object stream, which is still staged. A model-versus-scan comparison over truncation points of a sample file would cover all of these.